The replay tool runs as fast as it can, so nobody can check how steadily a system keeps the game's 60 frames a second without opening a window. A paced replay should report its frame rate and its processor use. That needs a portable way to read the program's processor time.

The platform layer can already drop to headless drivers and measure wall time with MonotonicNs. It has nothing that reports how much processor time the process has used. The replay's paced mode wants to print frames a second and the share of a core it used, counted from the first flip so start-up is left out. So I need one call, declared in the platform header beside UseHeadlessDrivers, that returns CPU seconds on every target.

On Windows I use GetProcessTimes and add the kernel and user FILETIMEs. Those count in 100-nanosecond ticks, so I divide by 1e7. If the call fails I return 0. Elsewhere, CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives the whole process's time across all threads, which fits "of a core" better than clock(). The replay only takes a difference between two readings, so where the count starts does not matter. Because all threads are counted, the share can go above 100%. A test should check that the value never drops and rises under a busy loop.